Programs running under the windowing layer reach points we cannot control from tests or from the command line. The open and save file dialogs, the colour chooser, the print and print-setup dialogs, help requests, beeps, showing and hiding windows, and modal dialogs give a test no way to supply an answer or to see what happened. Batch users also cannot give files up front, cannot answer one particular question differently from the rest, and get no sign of progress on long jobs. Test runs and command-line use should be scriptable and leave a readable record of each such step.

Today the headless host knows only message boxes and the cursor. It keeps a queue of answers and a list of boxes, and it logs "cursor wait" and "cursor normal". The console host prints a box's caption and text (always for questions and errors, otherwise only when not quiet). It returns IDOK for boxes that are not questions. For a question it takes the next queued answer, then the standing answer if that answer is one of the style's buttons, and then falls back to asking. Nothing in either host can take a file, colour or print request, or react when a dialog opens. So these calls have nothing to answer them and nothing to record them.

I want each host to take these requests in its own way. The headless host takes queued answers for files, colours and print outputs. An empty queue means cancel, and every outcome goes into the log as one readable line, such as "open Title [filters] -> path" or "-> cancel", with colours written as RGB(r,g,b). It also keeps each file request so a test can check the title and filters the program passed, not only the answer it got back. Help, beep, window show and hide, dialog opening and dialog text updates also become log lines. Idle steps let a test act inside a modal loop. Each call runs one queued step and reports that it acted, and an empty queue tells the loop to stop. The host's clear() now resets all of this, the new queues and scripts included.

To act inside a dialog, I key scripts by dialog name and run each one once. On a match the step is moved out and erased before it is called. That way a step that registers further scripts cannot break the iteration, and a dialog that opens twice can get different steps each time. I considered keeping one handler per name, but single-shot steps in order match how tests read better.

On the console, files come from a queue. With none given, the dialog prints "no file given; cancelled" unless quiet, and an empty path counts as a cancel. A single print output is reused for every print dialog rather than being consumed, because a batch run has one target. Colours stay a queue. For questions I add answers chosen by a prefix of the box text. A named answer applies only if it is a button of that style, otherwise the queue and the standing answer work as before. It is not consumed, so the same question gets the same answer every time.

Progress is the delicate part. When a dialog's text is all digits, I rewrite one line in place with a carriage return, using the dialog's window title as a prefix. I do this only when output is a terminal (checked once in the constructor with isatty), not when quiet, and not for empty text. Any other output must first end that line: message boxes, file dialogs, help, and the dialog closing. Otherwise prompts would be printed over the count. The find_if and all_of calls need <algorithm>.

Tests should pin down the exact log lines for open and save with filters, cancel on an empty queue, colour text, and print versus print setup. They should also check that a dialog script runs once and only for its name, that idle returns stop once its queue is empty, that clear() resets everything, that a prefix answer wins only when it is a valid button, and that no progress line is written when output is not a terminal.